The module tests still load Plotkit and Ironkit by hand before checking that unloading removes their command groups. The module now loads its companions itself at start-up. The tests should check that real path, and unloading should still leave no timers running.

Right now UnloadRemovesTheModuleAndCompanionGroups calls hostctl::LoadModule on Plotkit.arx and Ironkit.arx and pumps before it asserts that the Plotkit and IronKit groups exist. That hides whether the module brought them in itself. Now that start-up loads the companions in order, the manual loads are redundant and could mask a regression. I'll drop them and leave a comment that the groups come from start-up. The existing non-empty assertions on CommandGroup then pin down that loading happened.

Start-up loading probably runs off a timer, so the menu timers are not the only timers running at load. I'll change UnloadingLeavesNoTimerRunning's comment to name the script-loader timers too. Its check stays strict: after UnloadModule and a pump, RunningTimers must be empty, so that loader timer must also stop on unload. The companion table moving VK5QUIT to Plotkit fits this, but that lives in other tests.